A notification can be acted on, or closed, before the client has received the id that Notify returned. That happens because QtDBus can deliver ActionInvoked or NotificationClosed ahead of the Notify reply. The client then drops those signals as being about an unknown id. As a result the user's choice never becomes a response, and attachment files stay on disk. Such early signals should be applied once the id is known. The test notification server also needs a way to reproduce this ordering.

The center looks each incoming id up in m_shown, and that map is only filled when notifyFinished handles the Notify reply. A signal that arrives first misses the lookup and is dropped. I plan to hold signals for unknown ids while any Notify call is in flight, and replay the matching ones once the reply names the id. Completion runs after the replay. When nothing is in flight, an unknown id probably belongs to another program, so I drop it. The held list has a cap and is cleared when calls drain. Its entries are also purged when the reply's id ends up closed straight away.

This header is for the test server, so it has to support that case. actBeforeAnswering stores an action key, and the next Notify then invokes it, followed by a dismissed close, before returning. That puts both signals ahead of the reply. flush makes a round trip to itself over the session bus, so a test can be sure earlier emissions have left the server before it blocks on another process. The test should check four things: the response carries the early action, the shown list ends up empty, the attachment file is removed, and a later stray close for some other id produces nothing.